The processor exposes each of its three parameters (distance, distance attenuation, gain) as loose public members: a parameter pointer, a model and a normalised atomic per control. The editor and the tests each repeat the same three-way wiring by hand, so adding or changing a control means editing every place. The parameters should be reachable as one iterable collection, with each control's parameter and model reached together through it.

The host-behaviour test reaches into the processor directly today. The concurrency test builds an initializer list of pointers to distanceModel, distanceAttenuationModel and gainModel to check each value stays within minimum and maximum. The rate and block-size test calls distanceParameter->setValue on the raw pointer. The editor, the state tests and the processor tests repeat the same pattern: parallel members paired by hand. Once the processor offers getParameterSet(), with named accessors like distance() and an iterable set of entries that each give getParameter() and getModel(), these call sites should go through it instead of the old members.

In the range check I iterate over the set rather than list the three models again, so a fourth parameter gets covered without touching the test. The check itself is unchanged: value.load() between minimum and maximum. For the block-size test I take a reference to distance().getParameter() once, before the loops, so the inner loop still only calls setValue and allocates nothing. The editor's control sets, resetToDefault and refresh, the processor tests and the state tests also need moving to the new accessors, and the processor's parameter order ("D", "DA", "G") must stay the same.